When skipping ahead to the next mark worth stopping at, the inline fast path only checks the rest of the current 64-bit window. Objects often span a few windows, so the next hit is frequently just past it. The fast path should also find hits in the following window, so common skips stay cheap.

Right now skipTo returns early if m_spillActive is set. Otherwise it takes w = m_position / 64, masks marks[w] to the bits at or after m_position % 64, and passes that through firstWorthStopping with awaited. If the result is nonzero it moves to w * 64 plus countr_zero and returns. Otherwise it falls through to whatever slower path follows, which I probably should look at to check its cost. Since objects usually run a few windows long, the hit is often in window w + 1, and we drop to the slow path for no good reason.

I'll make w and hits mutable. When hits is zero and w + 1 < m_windowCount, I advance w and call firstWorthStopping on the whole unmasked marks[w + 1]. That keeps the shared moveTo line correct without duplicating it. I am not looping over more windows, so the inline path stays small and bounded. A test should place a hit in the next window and check the landing position. It should also cover the last window, where w + 1 is not valid, and a miss in both windows, which must still reach the fallback.